The one-page summary printed for a set of files takes too much room and reads poorly. Every table file without amounts gets its own line. The expense figures are stacked as five rows in two columns. The ledger balances need a header row plus a value row with one column per class. The chart is tall, and its axis shows numbers without Brazilian thousands separators. The whole summary should fit on a single A4 page, the chart legend should say that the revenue is net, and a PAD header with no generation date should explain that CADASTRO.txt is missing.

Today `MontaResumo::linha` takes a `negrito` flag and nothing else, so every line uses either the normal type or bold. `Arquivos` writes one line per `ArquivoResumo`, including read files whose `totais` is empty. These are the tables, and each shows only a name and a record count next to an empty totals column. `Despesa` sets BAL_DESP.txt against the year's movement as two value columns over five labelled rows. `Balancete` builds one column of `kLargura / 8` per class, with a bold row of class names and a row of balances beneath it. The chart is `kAlturaGrafico = 62` mm tall. Together these probably push the page past one sheet, and the row of classes also depends on how many classes there are.

The layout code is getting room for a third type, so I am replacing the bool with a small `Tipo` enum: `Normal`, `Titulos`, `Pequeno`. `Titulos` sets `negrito` and `Pequeno` sets the new `LinhaRelatorio::pequeno`, which the renderer maps to a 7-point, non-bold style. A second bool parameter would have left `linha(..., true, true)` calls that nobody can read, and an enum also makes bold and small mutually exclusive at the call site. Every remaining call that passed `true` becomes `MontaResumo::Titulos`.

In `Arquivos` the long per-file lines switch to the small type. Read files without totals are collected as "name count" and joined with "; " on one "Sem valores" line. Unread files keep their own line, because `TotaisDoArquivo` probably says something useful about them. I am narrowing the name and count columns to 30 and 18 with a 2 mm gap so the totals column gets `kLargura - 50`, and the widths still add up to 186. `Despesa` becomes a header of five amount columns, from Dotação inicial through Paga. It has a BAL_DESP.txt row only when `r.despesa` is set and a "Movimento do ano" row only when at least one of the year's optionals is set. That row leaves the two dotação cells blank. Column widths of 34 + 30 + 32 + 30×3 again fill 186. `Balancete` now puts "Classe N: saldo" four to a line in columns of `kLargura / 4`, which handles any number of classes. The last line may carry fewer cells than columns, so I still need to check that `bloco` handles that without reading past the end of `celulas`.

For the chart I am lowering `kAlturaGrafico` to 50 mm and giving the chart a pt-BR locale with `setLocalizeNumbers(true)`, so axis labels read like "4.000.000" and match the rest of the page. The bar-set label changes to "Receita líquida arrecadada (RECEITA.txt)". That fits the page's own split between gross and net revenue, though I should confirm that the monthly RECEITA.txt figures really are net of deductions. The section title above the chart stays as it is.

In the header, a PAD family with an invalid `geracao` gets " (sem CADASTRO.txt)" after the "Gerado em:" date. Otherwise an empty date looks like a rendering fault when the real cause is a missing file.

The PDF test should check that the page count is exactly 1, using the shared poppler helpers instead of its private `Poppler` function. It should also pin the new lines: "Sem valores CADASTRO.txt 1", the five-column expense header, the BAL_DESP.txt row, "Movimento do ano 29.000,00 20.000,00 16.000,00", and the single joined class line. On failure it should dump the extracted text, which makes layout mismatches easier to read.